When a report is previewed and the operator picks a paper size or orientation in the preview's page setup (say A6, or A4 landscape), pressing the preview's print button can print on different paper. That happens when the chosen printer doesn't offer that paper: it falls back to A4 and the pages are laid out again. The printout should match the pages the preview showed, on the paper the operator chose.

Right now showPrintPreview connects paintRequested straight to the caller's paint function and passes along whatever QPrinter it receives. The preview's print button opens the print dialog, and that dialog reconfigures the printer for whichever device is picked there. If that device lacks the paper from the preview's page setup, it falls back to its own default, probably A4. The same paint callback then lays the report out afresh on that paper, so the printout differs from what was previewed.

I want to remember the last layout the preview rendered and restore it before the real print. I can tell the two kinds of paint request apart by engine type: the preview draws through a Picture (recording) engine, and real printing uses the printer's own. When previewing, I capture pageLayout(). Otherwise, if the current layout isn't equivalent to the captured one, I set it back. I seed the captured layout from the printer before the dialog runs. A test should drive the real preview, set A6, A4 landscape and A5 landscape, call updatePreview, print to PDF, and check the page size and count with pdfinfo.